The main window's public interface exposes more than outside code should reach. The window carries its own port-count constant that only duplicates the shared COM port count. It has a public one-line wrapper that forwards the "Radio 1" menu choice to the rig tracker. The entry points the local control interface uses to press keys and set the frequency are also public, although only the window's own interface setup calls them. The class should be trimmed so that only what callers genuinely need stays public. Nothing the operator sees or does should change.

The window class declares a public kPortCount that is set equal to kComPortCount. Its own menu-building and start-up code then uses kPortCount to size the port-name table and the slot table, to run the loops that wire the thirteen port actions, and to check the saved start port against the valid range. Having two names for one bound is an invitation to drift. I will delete the alias and use kComPortCount directly in buildMenus and FormActivate. The comparisons stay the same: start.port must be at least 1 and at most the count, both for ticking the menu item and for deciding whether to retry the saved port. This is a rename only.

Radio1Click is a public inline forwarder to rigs_->Radio1Click(). Its siblings, Radio21 and NoRadio1, are already connected through lambdas that call the tracker directly. Radio1 should follow the same pattern, so I will connect the action to a lambda and remove the member. The one outside caller I know of is the status-bar test, which calls window->Radio1Click(). It should instead find the "Radio1" QAction by object name and trigger it. That is closer to what the operator does anyway, and it still has to show the radio field reading "Radio 1: 14.074000 MHz" once the rig server reports 14.074 MHz. Other tests or callers may also use these members, and that still needs a grep before removing them.

pressKey and sendFrequency exist for the local interface that startInterface sets up from the settings' "Api" section. I will move them into the private section beside startInterface, with one shared comment. Moving them is better than leaving them public for tests, because the interface is the real boundary and tests can drive it through that. I need to check that no other class or test calls them directly. If one does, it has to go through the interface instead. I keep bandKeyPressed private and only reorder it after startInterface.

I will also fold two wordy comments into trailing comments, on clearEvent and awaitingStartPort_. The behaviour described stays the same: the event field is emptied, and the start port's prompt is dismissed once that port opens. The tests should pin down that the port menu still lists and wires all kComPortCount items, and that triggering the Radio1 action still makes the status bar follow rig 1.